On a dense display, where the backend reports a session scale above 1, windows are drawn at the program's own pixel resolution and then enlarged. Text therefore comes out blurry. Window contents should instead be rendered at the device's resolution so text stays sharp, while the program keeps working in its own pixels.

Today AfxWinMain asks the backend for SessionScale. When the scale is above 1 it puts a CScaledBackend in front of the backend, then builds the CWindowSystem on top of that. The window system has no idea of the scale. EnsureBuffer creates each top-level buffer as a plain RGB24 image surface at the window's logical width and height, so the scaling step enlarges finished pixels and text blurs.

The fix is to pass the same scale into CWindowSystem as a deviceScale argument, defaulting to 1 and clamped to at least 1. Buffers can then be created at device resolution with a device scale on the surface, so drawing code keeps using logical coordinates. I prefer this to having the scaling backend resample, because the detail has to exist when text is rasterized. At scale 1 nothing changes: there is no scaled backend, and the buffer should match the current one. Tests should check that at scale 2 the buffer's pixel dimensions are doubled while logical drawing lands in the right place, and that scale 1 behaves as before. Anything that copies from the buffer to the backend, or reads its size, still needs a look for the new resolution.